The lossless turn test source does not match the formatting the rest of the project follows. Some lines run past the column limit, others are broken up where the formatter would keep them together, and the table of operations is laid out differently from what the formatter produces. A format check or a contributor running the formatter gets a noisy diff in this file for reasons unrelated to their work. The file should be brought in line with the project style, with no change to what any test does or checks.

This is a whitespace-only job, so I start with what must stay the same. Every helper keeps its logic exactly: `exif` still builds the TIFF header with `put16` and `put32` lambdas that pick `qToLittleEndian` or `qToBigEndian` based on `little`; `blocks` still computes `level` and calls `setPixel` with the same grey or coloured `qRgb`; `pixelDifference` still returns the same formatted string with hex pixel values; the operations table still lists left, right, half, mirror h and mirror v in that order; and `anInterruptedWriteLeavesTheOriginal` still calls `lossless::transformFile` with `TurnLeft`, `EdgeBlocks::Refuse` and `halfThenFail`.

The mismatches come in two kinds. Some lines exceed the column limit: the `setPixel` call in `blocks`, the chained `arg` return in `pixelDifference`, and the `outcome` declaration in the interrupted write test. Others go the other way: the two lambdas are split over three lines each even though each fits on one, and the operations array is one pair per line where the formatter packs them into aligned columns. Both kinds point to the file having been written without running the formatter, not to a differing style choice.

I could hand-wrap only the long lines and leave the rest, but then the next person running the formatter gets the lambda and table changes in their diff instead. Accepting the formatter's full output for this file is the only way to make it stable. That includes the two-column operations table, which reads a bit oddly with mirror v alone on the last row, and the `arg` chain broken into one call per line. Neither is pretty, but hand-tuning them means either fighting the tool or adding format-off markers, and a test file does not justify that. I will probably confirm with the project's formatter configuration that its output matches exactly.

The edge cases are about behaviour not sneaking in. The lambdas must still capture by reference so `t` and `little` resolve as before. The order of `arg` calls in `pixelDifference` must stay x, y, got, want, since swapping them would silently mislabel failure messages. The operations array's element order matters because it probably feeds test row names, so reflowing must not reorder it. In the `setPixel` call the ternary must keep `qRgb(level, level, level)` for grey and the coloured form otherwise.

No other code needs to change for this file, though other sources probably have similar drift and are worth the same pass. No new test is needed: the existing suite passing unchanged, with identical row names in `pixelsAreTheShownPictureTurned_data`, is the check. Running the formatter again over the file afterwards should produce no changes, which pins down that the layout is now what the tool expects.